Reading a whole file and reading a file line by line each carry their own copy of the "only open a regular file" check. The two copies could drift apart, so a directory, FIFO or device might be handled differently depending on the reader. Both readers should refuse non-regular files in exactly the same way, with the rule kept in one place.

Right now ReadWholeFile and text_lines::ForEachFileLine both run the same four steps. They call std::filesystem::is_regular_file with an error_code so nothing throws, bail out if the path is not regular, open an ifstream in binary mode, and bail out if the stream is not good. The header version also carries a comment saying why: a directory fails on its first read, and a FIFO or device could block. I'll put the check and the open into one shared function in the FileRead source. It fills a caller-owned ifstream and returns a bool, so each caller keeps its own return type, nullopt or false, and its own read loop.

The line-reading header is a template, so it has to include FileRead.h rather than filesystem. FileRead.h has to declare the new function and probably pull in fstream, because the .cpp drops that include. The old comment about directories and FIFOs should probably go with the helper's declaration. Tests should check that both readers give the same answer for a directory, a missing path, an unreadable file and an empty regular file.